The TCP server starts a fresh thread for every accepted client and lets it end when the client leaves. For the many short connections a server typically sees, making and joining a thread costs more than serving the connection itself. Threads that finish a client should stay around for later clients. Every client must still get the same sequence of events as today: created, connect, its lines, disconnect, and the graceful-close exception. Deactivating the server must still leave no connection threads behind. Otherwise an embedding program would slowly leak threads across start/stop cycles.

Right now each accepted client gets an entry holding its own std::thread. When a connection thread ends, the next one to end joins it, and stop() waits for threadsRunning to reach zero before joining the last one. No thread ever outlives its client, so every short connection pays for thread creation and teardown. I want a finished connection thread to park itself as idle and take the next accepted client. I'll cap how many may sit idle, probably with smaller stacks, so a burst doesn't pin memory forever. A fixed-size pool would be simpler, but it would bound how many clients can be served at once. Growing on demand and only keeping a limited number idle preserves today's "one thread per live client" behaviour.

The risky part is shutdown. Idle threads are blocked waiting for work, not inside a connection, so disconnecting every context won't reach them. stop() has to wake each idle one with stopping set so it returns, and still join whichever thread ended last. If that is missed, threads simply accumulate, and nothing in the event stream would show it.

The test therefore checks both halves. Three clients connect one after another, and each time it waits until ContextCount() is zero. That way an idle thread exists and should take the next client. Then four clients connect at once to force growth past the idle set. Across all seven clients I expect exactly 7×5 events, with seven connect, seven disconnect and seven closedGracefully. That proves reused threads still deliver the full per-client sequence. Finally, after SetActive(false), the process's thread count, counted from /proc/self/task, must return to what it was before the server existed. That ties the test to Linux, which the server's eventfd use probably already does.